Fast key taps sometimes get lost in the main window. A quick Backspace, for example, sometimes deletes nothing. This happens because the key's press and release both land in the same event batch before the next frame is drawn. Every key press and release should reach the UI toolkit in order, however quickly they arrive, so typing and editing stay reliable even when input comes in bursts.

Right now `run_main_window` drains every pending SDL event in one inner loop. When `frames_due` is zero it waits with a timeout; otherwise it polls. Only after draining does it draw a frame. The toolkit samples each key's state once per frame. If a key goes down and back up inside one batch, the frame only sees the end state, and the press never happened as far as the toolkit can tell. Only KEYDOWN/KEYUP events carry this risk, so I'll track which scancodes have already changed in the current batch.

When an event would change the same scancode a second time, I stop draining there. I stash that event in a single `std::optional<SDL_Event>` and make `frames_due` at least 1 so a frame gets drawn instead of blocking. The next iteration starts from the held event rather than polling or waiting. Everything after the held event stays in SDL's queue, so order is preserved without keeping a queue of my own. That's why holding one event is enough. The alternative would be to buffer the whole remainder of the batch, which adds state and gains nothing. `keys_changed` is reset every outer iteration. Repeats of the same key therefore spread out to one change per frame, which is the point, and different keys can still share a batch. Quit and window-close handling run after the check, so a held event is only delayed, never dropped.

A test should feed down/up/down/up of one scancode within one batch and assert that four frames see the alternating states. A second test should check that two different keys changing in one batch are still handled in a single frame.